Several benchmark and test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The type-ahead benchmark's SQLite loop and its summary printout are two examples. Running the formatter over these files today produces a churn of unrelated edits, which clutters reviews and trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour or output.

This is purely a layout matter. In the type-ahead benchmark, `BM_TypeAhead_SQLite` splits the `if (sqlite3_step(Q) == SQLITE_ROW)` test from the assignment to `Name`. That wrap is not needed, because the whole statement fits on one line within the limit. Two lines in `main` go the other way. The braced list of benchmark names that `Mine` loops over is longer than the column limit. So is the argument line of the `std::printf` that prints the three ratios. The other files in the set have the same two problems and one more: some lines are too long, some are wrapped for no reason, and some have arrays or initializer lists that are not aligned the way the formatter aligns them.

I'll apply the formatter's own output rather than hand-tuning each line. Hand edits tend to drift again the next time someone runs the tool. The goal is for a plain format run to be a no-op. That means taking its choices as they are, even where another layout might read a little better, for example a single-statement `if` joined onto one line. For the name list and the `printf` arguments, I'll break where the formatter breaks: after a comma, with the continuation aligned to the opening brace or parenthesis. I won't restructure the code into helpers.

The edge case to watch is making sure nothing semantic moves. Any string literals that get split across lines must keep their exact text, including the "/" separators in the skip-error messages elsewhere. The `printf` format string and the order of its arguments must stay the same. No test needs to change. The check is that everything builds, the benchmarks and tests produce the same output as before, and a second formatter pass reports no differences.